The registry helper source, like several other files in the tree, drifts from the project's formatter settings. Calls to SetValue and QueryValue and the RegistryDeleteValue signature are wrapped at a narrower width than the configured column limit. Running the formatter over the tree produces noise in unrelated reviews. The files should match formatter output exactly, with no change in behaviour.

RegistryWrite, RegistryRead and RegistryDeleteValue are wrapped by hand at roughly 80 columns. The formatter wants a wider limit, and other lines in the tree already run to about 100. The mismatch means every formatter run rewrites these lines. The fix is purely mechanical. The SetValue call becomes a break after the assignment with the arguments on two continuation lines. The QueryValue call fits on a single continuation line. The RegistryDeleteValue definition fits on one line. I am not touching logic. The length check against UINT32_MAX stays, and so do the length + 1 size passed to SetValue, the key.Close() results and the return expressions.

The same reflow belongs in the companion files in the same pass, so one formatter run over the tree comes out clean. That covers the Registry interface declarations and the RegistryDeleteValue declaration in the header. The header's using-declarations are also reordered so Registry comes before RegKey, probably the formatter's case-insensitive sort. The benchmark chains and fuzz helpers get reflowed, and the fuzz file's algorithm include moves to its sorted place. No test needs to pin anything new. The existing suites should pass unchanged, and a formatter check that reports no diff is the real confirmation.